When the sign-in ends at the service, for example because the user signed out on another computer, requests from the app fail with 401. Today only requests that wait for their reply can bring up the sign-in dialog, and only one at a time. Requests that do not wait, like the account menu or the update check, just fail. What's wanted:

- One sign-in dialog opens over the main window, with the e-mail address filled in.
- Every request that hit the ended sign-in goes through once the user signs in again.
- If the user cancels, the app stops asking until they do something that needs the service, such as choosing "Sign in" from the account menu or checking for updates.
- Signing out never asks.

Right now `sendSignedIn` sends the request with the token. On a 401 from a request that carried an Authorization header, it calls the `Session::renewSignIn` callback once and, if that returns true, resends. A static `renewing` flag makes any request that fails while the dialog is open keep its 401. The path through `requestObjectAsync` probably never reaches that retry, so the account menu and the update check fail quietly. `ProfileMenu::signOut` gets around the dialog by swapping `Session::renewSignIn` out around `logout()`. That workaround shows the renewal is a global hook with no notion of how the request was started.

I want one owner for the renewal, a `SignInRenewal` singleton. It holds a window and a dialog runner, and a state: Valid, or Declined after the user cancels. Each request states a `RenewalPrompt`:

- UnlessDeclined is the default for background work.
- Never is for logout. `ApiClient::logout` then carries the rule itself, and `signOut` can drop the swap.
- Always is for things the user asked for, such as the update check, the download link and a new "Sign in" menu entry that is visible only while the state is Declined.

This fits better than more flags on the callback. The question "should we ask now" depends on earlier answers, and async requests need somewhere to wait for the shared dialog.

The retry condition needs care. A request that failed with 401 should not open a new dialog if the token changed after it left. If the current Authorization header differs from the one sent, the request simply resends, provided there is a token at all. Only when the header is unchanged do I ask the renewal. That is how requests failing together end up sharing one dialog instead of queuing several.

A retry that meets a second 401 must return that failure. It must not ask again or loop. The state stays Valid in that case, because the user did sign in.

Two other pieces go with this. The profile menu should record the account e-mail from `/api/me` when none is known yet, so the dialog can fill it in. It should also fetch the account again on `signedInAgain`, because the new sign-in may be for a different account.

The tests should pin all of this down for both waiting (`doRequest`) and non-waiting (`requestObjectAsync`) requests. A helper signs grace in and then calls `ApiClient().logout()`, which with Never ends the sign-in at the service while the token stays local. The dialog runner is replaced with one that records "title|e-mail" and whether the dialog's parent is the given window, then signs in, cancels, or signs in and ends the sign-in again. The checks are:

- After signing in, the request succeeds with a new token and the state is Valid.
- After cancelling, it fails, the old token stays and the state is Declined.
- After "ended again", it fails once with exactly one dialog.
- The title reads "Sign in - LumoraDraw" and grace's address is filled in.

A second test cancels first, then sends with each prompt kind. UnlessDeclined and Never stay quiet and leave the state Declined. Always asks a second time and clears Declined.

A third test fires three async `/api/me` requests plus a waiting `listDiagrams`. It expects all of them to succeed with a single dialog recorded.

Sending, Answer, RenewalPrompt and the state need `Q_DECLARE_METATYPE` so they can be data columns. Async waits use a generous 60000 ms timeout.